On the report card, the write-speed row's speed-marking badges sit in two groups: the markings met, and apart from them the ones this reader is too slow to judge. The badges should instead be one row in the rating's order, with each badge's own check state telling them apart.

Right now writeSpeedMarksRow walks rating.markings() and picks a target list for each marking. Markings whose check is SpeedRating::Check::unknown go into row.uncheckedBadges, and all others go into row.badges. Every badge already carries checkName(check), so the split only duplicates information and pulls the unknown ones away from the rest. I'll append every badge to row.badges in iteration order. I'll keep the existing guards as they are: nothing for a USB drive, and nothing when rating.dataLost is set.

In the row struct I'll drop uncheckedBadges together with its Q_PROPERTY, and reword the header comment to say the badges come in the rating's order. The QML that reads uncheckedBadges probably also needs updating, and I still need to check that. The ReportCard test should pin the merged order: a card meeting C10, U1 and V10 in a slow reader gives C10:met, U1:met, V10:met, U3:unknown, V30:unknown in one list.